The render tests have grown heavier than the behaviour they guard. Some checks only restate what neighbouring checks already pin down. Some asserts are preconditions that have nothing to do with what the test is named for. There are `clang-format off` islands that exist only to keep hand-aligned tuples, and there are local aliases used once or twice. The wanted outcome is leaner tests that still prove the same behaviours:

- screen origin and camera movement,
- blend mode composition,
- texture matrix, wrap and filter.

The tests should be formatted by the tool like everything else, so they are quicker to read and cheaper to maintain.

The origin test samples six points against a red 100 by 50 quad. The corners (1, 1) and (99, 49) already show the inside, and (101, 10) and (10, 51) sit just past each edge. So the centre point (50, 25) and the far point (470, 310) add nothing that the edge-hugging pairs do not already force. With four points the tuple list fits tidily under clang-format, and the `// clang-format off/on` markers can go. I keep the inside and outside pairs on both axes, because those are what would catch an origin or axis flip.

In the blend test, each case asserts that a freshly created textured material starts as `c_iBlendPremultiplied` before calling `SetBlendMode`. That is a statement about defaults, not about how modes compose. The very next line overwrites the mode, so no case's expected colour depends on it. I drop it here. Whether the default is pinned somewhere else probably still needs a look.

In the texture-matrix loop, a `Renderer_GL_SDL&` local is taken only to call `SetTextureMatrix` twice. Calling `m_gl.GetRenderer().SetTextureMatrix` directly reads as plainly and drops the type name from the test body. What must survive is the reset to `nullptr` after `DrawQuad`. Without it, the shifted matrix would leak out of the loop and into later tests sharing the renderer.

The sibling test files are being trimmed in the same spirit: folded `EXPECT_TRUE` conditions, removed aliases and dropped format guards. This file should match them rather than keep its own style. The tests should still fail if the quad lands off the top-left origin, if a blend mode composes wrongly, or if the wrap and matrix settings do not show in the sampled texels at x = 100 and x = 380.